The XmlEscape tests lump two concerns into one case: what the escaper writes, and whether the request reader gets the original text back. They also build their Chinese sample through the ANSI text codec, so a codec problem could fail a test that is about escaping. Guest details from the ID-card reader now go out as XML in police mode. The tests should state plainly that only &, < and > are escaped, that code page 936 bytes pass through untouched, and that escaped text reads back exactly.

XmlEscape walks the input byte by byte and replaces only &, < and >, copying every other byte. The current test checks that in a single loop. For each case that is not all whitespace, it also parses "<r>" + escaped + "</r>" with TXmlDocument and compares Root()->Value() to the input. It gets its multibyte sample from Ansi(u"张三"), so the test relies on the text codec and on whatever that conversion yields on the build machine. The whitespace guard skips only the empty string here; the quotes case, with its trailing whitespace, is still read back.

I'm splitting this into two tests. The first pins the escaper's output exactly: the empty string, plain text, a bare ampersand, a tag-like string, an existing "&amp;" escaped again (no attempt to spot references), and quotes and control characters left alone. I write the code page 936 sample as literal bytes, not through the codec, and note why a byte-wise pass is correct there: the trail bytes are never below 0x40, so none can be taken for &, < or >. That lets me drop the TextCodecUnit include and the using-directive and write core:: explicitly. I'll also put the input into each expectation's message so a failure says which case broke.

The second test covers only the round trip through the request reader. It uses inputs that are worth reading back: a closing-tag injection, a literal "&amp;&#65;" that has to survive as text and not be resolved, the raw 936 bytes mixed with markup characters, and " 1 < 2 ", which checks that the reader keeps the surrounding spaces. If the reader trims, that case should fail loudly and not be hidden by a guard. The escaper itself only needs cosmetic tidying: a clearer result name and an explicit break on the default branch.